BilinearSource can be built two ways, from a CxImage or from a RecordView, and the CxImage route only forwards to the other. Two entry points for the same object invite drift and confuse callers about which to use. I want one constructor that takes the image itself. All callers should go through it. Sampling results, alpha handling and the direct-access decision must stay exactly as they are.

Today the CxImage& constructor delegates to the RecordView one. That constructor sets `direct` only when the view has pixels and `biClrUsed` is 0. It takes `firstRow`, `stride`, width and height from the view and header, and uses `AlphaPlane()` only when `Image().AlphaIsValid()`. SampleWindowAt and AreaRows::SampleCells both pass a RecordView straight in. I am dropping the RecordView overload and moving the body into the CxImage& constructor. It will build a local RecordView and assign the same fields from it, checking alpha validity on the image directly. The two callers then pass `image.Image()` and `source.Image()`. I prefer this to keeping only the RecordView form because the source is conceptually the image, and the view is an internal detail of how its rows are reached.

Things to confirm. `firstRow` and `alpha` must still point at live storage after the local `record` is destroyed. That holds if RecordView is a non-owning view over the image's buffers, which is probably true but needs a look. The members are now assigned in the body, so none of them may be const or lack a default state; I need to check the struct declaration. A test should show that the direct bilinear path gives the same colours as before. It should also check that `alpha` is null when alpha is not valid, and that a palette image with nonzero `biClrUsed` is not treated as direct.